Many messages the export command shows are still fixed Dutch text that no translation can reach: the "Export" dialog titles, the file-type choices in the save dialog, and the errors shown when a bitmap cannot be written, including "De afbeelding is niet opgeslagen". Other messages in the same command already translate. The result is mixed-language dialogs once a translation is loaded. All user-visible text of the export command should be translatable, with the Dutch wording as the source text, so that a localized build shows every export dialog and error fully in one language.

Right now ExportCommand mixes two styles. The overwrite question and the .msr warning go through tr(), but the titles passed to prompts.warn and prompts.askYesNo are QStringLiteral("Export"). The three filter strings in types() are plain literals too, and so is the bitmap failure in saveBitmap. The lead text for a failed bitmap save is a namespace-scope const QString, kNotSaved. It feeds both the error built in saveBitmap and WholeFileWriter::write. Translation tools skip literals that are not wrapped in tr(), so these strings never reach a translation file.

Wrapping the class members in tr() is straightforward, since ExportCommand already has tr. The constant needs more care. A namespace-scope QString is built during static initialization, before any QTranslator is installed. So turning it into a const QString = tr(...) would always capture the Dutch text. I am making it a small function, notSaved(), that calls ExportCommand::tr on each use. That function lives in an anonymous namespace, so it has to name the class to get the right translation context. The same approach fits the related strings elsewhere. GameExport's title becomes a function. RecoveryFolder, PrintJob and PdfPages messages go through tr. SeriesPages is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS before failureLead() can call tr.

One edge case is the filter list. If kindOf tells the kinds apart by comparing the selected filter text, translated filters would break it. Its signature takes an int type, so it is probably index-based, but that still needs a look, along with any caller that matches filter strings. The "%1: %2 ... (%3)" pattern keeps its placeholders, so translators must keep all three. writer.errorString() stays untranslated because it comes from Qt. The separator and trailing text in PdfPages, such as ": de PDF kan niet worden gemaakt.", become separate translation units. That is acceptable but worth a note for translators.

Tests should pin down that, without a translator, the messages are byte-for-byte what they were. That covers the bitmap failure text for a null image, the "Export" titles passed to the prompts fake, and the three filter strings. Ideally a test also installs a stub translator before first use and checks that the lead of a failed bitmap save comes out translated. That would catch a regression back to a static constant. Finally, I need to regenerate the translation sources so the new entries appear.